The HuggingFace model search section in the Models tab draws nothing, so users cannot search the hub from the app. It should show a heading, a query field with a Search button, and any hub error in red. Matching models should be listed with a count, each row giving the model id, its download count when known, and a Download button. Long descriptions should be shortened to about 100 bytes with "..." and never cut a multi-byte character in half.

Right now `draw_model_search_section` has an empty body, so the section ignores both `ModelsState` and `AppServices`. The state already holds `query`, `hub_error` and `hub_results`, and `run_model_search` in app/search_actions.h takes the state and `services.hub`. So this function only has to lay out widgets and call that action when the Search button is pressed, rather than talk to the hub client directly. When there are no results I return after the error line, which leaves no empty scroll area or "Found 0 models".

Each result row gets an `IdScope` keyed by its index so the many "⬇ Download" buttons have distinct ids. I record the button result inside the `Row` block and act on it after the description, so the row layout is finished first. Downloads are optional and only appear when present. An empty description is skipped. The download action itself does not exist yet, so the button is drawn but left marked pending. Wiring it needs another header in app and probably a look at whether a download refreshes the local list while the results are being drawn.

Descriptions can be long and are UTF-8, so I shorten them by byte count: text of up to 100 bytes is kept whole, and longer text is cut at 100. If byte 100 is a continuation byte (top bits 10), I step back until the cut is on the first byte of a character, then add "...". Both cases get a two-space indent. A test should cover exactly 100 bytes (no ellipsis), 101 bytes of ASCII (cut at 100), and a multi-byte character crossing the boundary, which should be dropped whole rather than split.